Printed pages do not add up when stock amounts are kept with more places than the window shows. A list of half-cent amounts such as 495.375, 149.6 and 123.85 prints a total of 768.83, but the rows print unrounded. A stocktake prints rows like "2" and "10" above totals of "2.00" and "10.00". When the print manager exports the page to a workbook, a spreadsheet's sum of the row cells can differ from the total cell. Each printed page, and the workbook made from it, should have rows whose sum is exactly the total row, for lists, documents and stocktakes alike.

Today `PrintStaging::stage` writes every cell through `valueText` of the raw record value, so summed columns print with whatever places are stored. The total row comes from somewhere else. A document's total is an SQL exact sum of `je` over a line table chosen by print key through `lineTableOf`. A list's total comes from a `listSum` gathered while staging. A stocktake's totals are the strings the window passes, already rounded to the set's places. The rows and the total are therefore formatted independently. With half-cents, three rows that each round differently give a total that is not the sum of what is printed.

The fix is to stop treating the total as an independent figure. For each column that carries a total I will record the staged column, the matching field in the source record, and the places that total is written to. For a list (only when the window passes a total) and for each of a stocktake's `je`, `sjje` and `syje` that is present among the names (only when `je` is), the places are `num::maskDecimals(LoginState::instance().xsdcd())`, the places the window shows amounts with. For a document the places are -1, meaning plain numbers. While staging, each row's figure in such a column is written to those places, and the rounded text is what goes into an `ExactSum`. The total row is then that sum of the written figures. The page adds up by construction, and so does a workbook written from the staged rows.

I could instead keep the current per-mode total sources and just round the rows. That still leaves the window's stocktake strings or the SQL document sum able to disagree with rounded rows. Summing what is written is the only way that holds for every mode. It also makes `lineTableOf` and the SQL query unnecessary, because the document's lines are already in the source being staged. The windows' totals still agree with the printed ones whenever the stored amounts hold no more places than the set shows. I will say that in the header comment on `StocktakeTotals`.

There are edge cases. A null value must stay empty rather than becoming "0.00", so rounding applies only to non-null values. A list without a passed total still gets no total row. A stocktake with `je` but missing one of the other two columns simply sums the ones present. Rounding has to be done on the decimal value: 1.005 should show "1.01", and two 0.005 rows should show "0.01" each with a total of "0.02", not "0.01". The existing stocktake case in this file now expects rows "2.00", "10.00" and "12.00". The stock window test should also check that the printed rows read "495.38", "149.60" and "123.85".

The new test here should cover a list, a document and a stocktake over several amount sets: the three half-cent amounts, a single 1.005, and two 0.005s. For the list, it pins the shown rows and the total. For every summed column, it checks that the exact sum of the rows as printed equals the total row.

The test should also write the staged rows through `XlsxExport::write` and read the workbook back. It must check that each row cell is stored as a number. It then checks that a spreadsheet-style sum of the cell doubles, shown to fifteen significant digits, equals the total cell. That is what a user would see in a spreadsheet.